Two things in kiv-convert go wrong for users today. On a first start with no settings file, the window says "PAL DVD Video", but the conversion does not use PAL DVD values. It should produce 720x576 MPEG-2 video at 25 frames a second with AC-3 audio. Also, converting a file again and then stopping it (Ctrl-C, or the window's Stop) should keep the partial file under its "(partial)" name and leave any earlier finished output of that file exactly as it was. Separately, the tests should keep passing when new profiles are added to the end of the list.

The current `--list` test expects exactly 70 + 10 + 7 lines and requires the last line to be the "To audio only" passthrough entry ("The audio track as it is (no re-encoding)"). That ties the test to today's profile count. The tables are only ever appended to, so any new profile breaks it. I'll require at least that many lines and keep the check of line 70, which is the first entry of the "today's devices" category. I'll then look for the audio passthrough line anywhere in the output instead of only at the end. The `ASSERT_GE` has to be an assert, not an expect, so the `lines[70]` index never reads past the end. `std::find` needs `<algorithm>`. `std::any_of` is already used in this file, so it is probably included, but I'll check.

The first-start problem goes deeper. The default selection's working profile carries the name "PAL DVD Video", but its fields come out as ntsc-dvd, 20.00 fps, 640x480 and 1200 kbit/s. The vocabulary test currently pins exactly those wrong values. So a user who never touches the settings gets something other than what the window names. I'll change that unit test to compare each field of the built profile with the named profile that `GetProfile` returns, rather than repeat literals. Here in the command-line tests I want an end-to-end check. I'll convert `second.avi` with no format or profile flags and a fresh home, which probably means no settings file, though I should confirm the fixture guarantees that. The test then checks four things: the printed path is `second_pal-dvd_ac3.mpg` in the output directory, the video is mpeg2video at 720x576, the frame rate is 25, and the audio is ac3. The frame rate is checked with a small tolerance instead of exact equality, since the inspector reports it as a double.

The stop case is about data loss. Today's Ctrl-Z/Ctrl-C test asserts that `long_libx264_libfaac.mp4` does not exist after the stop. That only holds because nothing was there before. If the encoder writes straight to the final name and the stop then moves or removes it, an earlier finished output under that name is probably destroyed. Users re-convert files often, so losing a good output to a cancelled run is serious.

To pin this down, the test first converts a one-second clip at `home_/first/long.mp4` with format 5 and profile 15 into the same output directory. The basename matches the later 40-second source, so the names collide on purpose. It reads the result and asserts it is non-empty. After the Ctrl-C, the existing checks stay in place. `second_libx264_libfaac.mp4` still must not exist, and stderr must still point at the partial file. The old existence check becomes a byte-for-byte comparison against the earlier contents. Keeping the first clip short keeps the test fast. Putting it in a subfolder avoids clashing with the long source.

The fix itself belongs in the engine's output handling and in how the default selection fills its profile, not in this file. The related conversion test should check the same thing at the controller level, for both a stop and a failure. So should the side-by-side run test, where a paced FFmpeg gets interrupted over an existing output.

In this file the tests must guarantee four things. A first start converts with PAL DVD's own values. A stop keeps its partial file under the "(partial)" name. An earlier output with the same name survives unchanged. And the listing checks keep holding as profiles are appended.